The code that writes a kit and the code that writes its checksum file each carry their own copy of the same steps. Each creates a uniquely named partial file beside the target, writes it in full, closes it, renames it into place, and cleans up on failure. The two copies can drift apart. The checksum module also carries writing code when it otherwise only reads and hashes. Writing the checksum file should sit with kit writing, and callers should keep `WriteKitSidecar` under the same name. Its output, error messages and the no-truncated-file guarantee must stay unchanged.

`WriteKit` builds a partial file path from the kit path, ".part", the pid, a dash and an attempt number. It tries up to 100 attempts with O_EXCL and gives up early on any error other than EEXIST. The Deflater's flush loop retries on EINTR and treats a zero-byte write as ENOSPC. At the end, `WriteKit` closes the file, renames it over the kit, and unlinks the partial file when anything failed. `WriteKitSidecar` in the checksum module repeats every one of these steps. Its write loop has its own reasoning about done counts and its own ENOSPC substitution.

That duplication is the real problem. Any fix to one copy, such as how a zero write is reported or how the close failure is handled, has to be remembered in the other. The checksum module is otherwise about reading: `ReadKitSidecar`, `SidecarPath` and `HashFileFrom`. It pulls in unistd.h and cstring only for this writer. The kit writer already owns "files we produce", so I move the checksum file writer there. The header comment grows to say the module also writes the checksum file beside a kit.

I factor the shared steps into three file-local helpers in the writer. One writes a whole buffer and returns false with errno set, turning a zero write into ENOSPC. One creates the partial file and returns the descriptor or -1 with a message. One closes, renames or unlinks, and reports whether the target was replaced. Callers still word their own messages. That is why the finish step takes a write-failure prefix: the kit says "cannot write the kit: " while the checksum file names its temp path. I do not export these helpers or create a shared utility header. Two callers in one file do not justify new public API. The kit's create and rename messages keep their wording, "cannot create \"path\": " plus strerror.

Errno handling needs care. The buffer writer leaves errno from the failing write, so both the Deflater and the sidecar writer build their message immediately, before any other call can change it. In the finish step, a failed close overrides the message only when everything had succeeded. An earlier write error stays the reported one, exactly as both copies do today. For the file name inside the checksum text, I drop `SidecarText` and `BaseName` and take the substring after the last slash. With no slash, rfind gives npos and adding one yields zero, so the whole path is used. I still need to confirm `BaseName` behaved that way, including for a trailing slash, so the text stays identical.

Beyond this file, the checksum .cc loses `SidecarText` and `WriteKitSidecar`, plus the unistd.h and cstring includes. I have to check that nothing left there uses getpid, strerror or similar. The checksum header loses both declarations, and the writer header gains `WriteKitSidecar` with a comment giving the format: digest, two spaces, file name, line feed. Every caller of `WriteKitSidecar` must now include kit/kit_writer.h, which includes the checksum test. Any caller of `SidecarText` must be found and switched, probably to building the string directly.

Tests should pin the exact checksum text for a path with directories and for a bare file name. They should check that a successful write leaves no ".part" files in the directory. They should also show that a failure, for example an unwritable directory, leaves no partial file and leaves any existing target untouched. Kit writing tests should still see "cannot write the kit: " on a write failure, so the refactor does not change messages users depend on.